The USB server admits only a fixed number of client tasks, and a TLS client that sends its ClientHello and then stalls holds a place until its handshake fails. Enough stalled handshakes fill every place, and new clients, plain or TLS, are turned away. At the limit, a client still in its handshake should give way to a newcomer. Clients already being served must never be displaced.

Today admitUsbClient compares liveClientTasks against twice the physical USB port count, and that counter includes tasks still in their TLS handshake. UsbClientTask::run calls completeTlsAccept directly. A peer that stops half-way through the handshake therefore keeps its place for as long as the accept blocks. The HTTP side already lets a client that has not begun its handshake give way to a new one, and I want the USB server to behave the same way. A registry of pending USB handshakes will do it. The constructor registers the task when the connection is tlsPending, and the destructor removes it. A new completeHandshake wraps completeTlsAccept and counts the result as a success only if the registry's finish reports that this task was not asked to give way. At the limit, admitUsbClient asks the registry to make one handshake give way, which should be the one waiting longest. It also subtracts the tasks that have already given way, since those are ending and should not count against the limit.

The registry also has to break the giving-way task out of its blocked accept, probably by shutting down the fd it was registered with. That is why add takes connection_->fd. finish must also run when the accept itself fails, so that the entry is cleared. The tests should check two things. With nine stalled handshakes, a tenth client, plain or TLS, is served while the oldest stalled socket drains to close, and the task count returns to nine. When all nine places hold served clients, a newcomer is closed and every existing client still answers.